The capture panel cannot be pointed at real cameras. Today the main window builds it with no camera source at all, so the live program and its tests have no way to supply the V4L2 devices or a Wi-Fi camera. The program should use its real USB and Wi-Fi cameras, and tests should be able to put in fakes. Frames should go to both the capture panel and the comparison screen, and this wiring should outlive the panels during shutdown.

Right now CMainDlg constructs CPreviewDlg with only a parent pointer, so the panel has no way to get cameras or reach the main window's item results and run control. I follow the pattern this window already uses for process-wide hooks such as setVisitLoader, setProcessExit and setAnalysisWait. That means static setters, setCameraSystem and setNetworkCameraFactory, which write function-local statics. The program installs its V4L2 system and Wi-Fi source, and tests install fakes. Passing these through the constructor would spread the change to every place that builds CMainDlg, so I avoid that. If nothing is installed, the pointer stays null and the factory stays empty, and the panel then finds no camera. The panel has to handle that without crashing.

The window owns a FrameSinks member, which the capture panel and the comparison screen register with. It is exposed through frameSinks(). Members are destroyed after the destructor body runs, so the sinks outlive any panel if I delete m_preview explicitly in ~CMainDlg. I also need to check that the comparison screen unregisters before the window goes away. The preview takes a Cameras bundle and a set of callbacks: item results, start run, discard results, show about. CPreviewDlg's constructor has to change to accept them. Tests should pin down three things: a fake system is used when it is installed, the absence of any camera is handled cleanly, and destroying the window with a registered panel does not touch freed sinks.